The Lanczos-3 resampler that image conversion uses is slow on large photos. It computes every tap literally in x87 long double, walks the picture in a cache-unfriendly order and allocates fresh working memory for each picture. I want a much faster resampler that gives exactly the same output bytes and posts the same progress messages in the same order. The current exact behaviour has to stay available as a reference so the fast path can be checked against it bit for bit. The memory-budget check for a conversion must match what the faster resampler really uses.

Today Lanczos3Resample does the work directly. For each axis it builds a vector of TWeightList through BuildWeightLists, one list per destination position, each with its own reserved Entries vector. It then runs FilterPixel over every row for the horizontal pass and every column of the intermediate for the vertical pass, calling ProgressCheck once per row or column. Every sum is a float rounded from x87 arithmetic. Column access with a full stride per tap is hard on the cache. The many small vectors also cost allocations on every picture.

I am putting the fast implementation in its own file. This file keeps the literal code, renamed Lanczos3ResampleLiteral, so the differential tests have a fixed reference. The public name Lanczos3Resample moves to the fast implementation.

The fast resampler needs exactly the same weights, or its bytes cannot match. I could copy the weight computation into the new file, but any drift between the two copies would break bit equality quietly. Instead I am turning the body of BuildWeightLists into a template, ComputeWeightLists, that hands taps to a sink through Begin(i, room), Add(index, weight) and End(i). The old BuildWeightLists becomes a thin sink that fills the vector of TWeightList as before. A new overload fills a TFlatWeightLists: all entries sit in one array, and Start holds offsets, with a final sentinel so that list I runs from Start[I] to Start[I+1]. That overload clears the vectors but does not free them, so the capacity carries over between calls. Both sinks see the same float arithmetic in the same order, including the single-pixel case, the downscaling branch with filterScale and the reach-based room, the upscaling branch with 7 taps, the zero-weight skip and the index reflection.

The progress messages must also be identical. The fast file has to post them through the same counting and percentage logic. So I am moving ProgressCheck out of the anonymous namespace, renaming it ResampleProgressCheck and exposing it, rather than duplicating the Proportion arithmetic. That means closing and reopening the anonymous namespace around it. The literal passes then call it under the new name.

The memory estimate in ResampleImageFile currently adds an intermediate of tw by height, the target, and a rough tap count for the weight lists. The fast resampler uses different working memory (intermediate, bands, flat lists) and keeps it between pictures. I am therefore asking the fast side for FastResampleBytes(width, height, tw, th) and adding the target bitmap on top. The 24-bit widening term and the JPEG encoder term stay as they are. The Lanczos3.h header also needs ReleaseResampleBuffers so callers can give back the retained memory.

Tests have to pin down byte equality and the sequence of status messages between Lanczos3Resample and Lanczos3ResampleLiteral. They should cover every available SIMD level and a range of cases: sizes down to one pixel on a side, upscaling and downscaling, 8-bit palette and 32-bit sources that go through widening, and content such as noise, uniform fills, 0/255 extremes and stripes that stress rounding and clamping. Equal sizes should still copy. A separate check is that both BuildWeightLists forms give identical entries for the same arguments, and that calling the flat overload again on reused storage gives the same result.